The test suite has several private ways of "letting the window settle" before it checks or grabs something. Some only turn the event loop and wait about 40 ms. Others also flush pending deferred deletions. The screenshot test, which walks every section, sheet, review, confirmation, alert and the settings window at three sizes in both appearances, uses one of these private versions. The screenshot test should settle the window the same way the other view tests do, still with its roughly 40 ms pause. That way every grab sees the same finished window and no leftovers from a sheet or dialog that was just dismissed.

Right now the screenshot test calls a fixture-level `settle()`. The fixture defines it as a single `QCoreApplication::processEvents()` followed by `QTest::qWait(40)`. The test calls it after every resize, section change, sheet open and close, review preparation, confirmation toggle, error alert and `openSettings()`, and then grabs the window or the presented dialog. Elsewhere in the tests there is a shared `settleViews()` helper. Another test file keeps its own local `settle()` that sends posted `DeferredDelete` events and processes events twice. That copy is going away in favour of `settleViews()`. So the suite has drifted: the same word means different things in different files.

This matters most for the screenshots. The test opens and closes sheets and alerts in quick succession, and a dialog that is closed but not yet deleted could still sit in the widget tree when the next grab happens. I expect `settleViews()` handles deferred deletion, because it replaces exactly the local helper that did. I still want to confirm that against its definition. I also want the 40 ms pause kept, because map tiles and layouts answer a few turns later. So I'll call `settleViews(40)`, and I'm reading the argument as the wait in milliseconds. I need to check that the helper accepts that argument and that it means milliseconds.

I could just change the body of the fixture's `settle()` and leave every call site alone. I am changing that body, so `settle()` becomes a one-line forward to `settleViews(40)`, with a comment saying it is only the name the window's layout tests use. But in the screenshot test and the workspace lifecycle test I'd rather write `settleViews(40)` directly. Then anyone reading the test sees the shared helper and the wait without having to look up a fixture method, and the alias only remains for the layout tests that already use it. The fixture's own wait for the start-up scan to finish should also call `settleViews(40)`.

Nothing in the checks themselves changes. The test still expects the resized window to report the requested size. It still requires `presentedSheet()`, `presentedReviewSheet()`, the confirmation dialog and `presentedAlert()` to be non-null before grabbing them. It still closes the settings window at the end. What the run should show is that these assertions still hold under the shared helper, and that every saved composite except the move confirmation, which is grabbed over the still-open review sheet, is taken only after the previous sheet or alert has actually gone away.